After an invoice is imported, whether converted from the captured page or received as an official document, the application writes the invoice file but no DANFE. Users who asked for a DANFE in their options need one drawn automatically. If drawing it fails, they should see a message, and the import should still complete.

The main window test fixture builds a Dependencies with fakes for quit, passwords and the official route. Once the window gains a DANFE writer, the fixture needs a fake for it too. Otherwise the import tests cannot observe that a DANFE was requested. I am adding writeDanfe as a lambda that records every invoice path in danfes_ and throws a std::runtime_error when danfeFailure_ holds a message. Keeping the failure optional lets one fixture cover both the success case and the failure case.

The flow calls the writer after the converter sets FPath, and again when the official document is written. It skips the call when options.idan is not zero or no writer is set. It catches std::exception and reports it through a dialog message. Tests should check that the recorded path equals FPath, that nothing is recorded when idan is not zero, and that a failure leads to a message while the import still ends.